The xbase table and memo code each carry their own private little-endian and big-endian byte helpers. Each also hand-rolls a one-off struct whose destructor unlocks or restores state on scope exit. The test helpers and the fuzz harness have yet more copies. The fuzz harness also reads its 4-byte length prefix in host byte order and builds its temporary folder with POSIX-only calls. These duplicates drift apart and are hard to audit. I want every place to use the project's shared runtime helpers for byte order, scope cleanup and temporary directories. Behaviour, including on-disk formats, must stay the same.

The table code currently defines le16, le32, put16 and put32 in an anonymous namespace. It uses them for the DBF header: header length and record length at offsets 8 and 10, the change stamp at 16, the record count at 4 and the user id at 20. It uses them for the synthesized field offset and number stored in each TxbFieldDescriptor's bytes at 12 and 26. It also uses them for binary field values: 4-byte integers for G, I and M fields, and the day/millisecond pair for T. The memo code has its own le32, be32, putLe32 and putBe32, and the test support has a hand-written le32At. So this code effectively decodes little-endian in three places.

The runtime layer already has an endian header with LoadLE16, LoadLE32, LoadBE32, StoreLE16 and StoreLE32, and a ScopeGuard. I'll switch to those rather than hoist the local helpers into a new shared xbase header. A shared xbase header would still leave the tests and the fuzzer with their own copies, and it would duplicate what the runtime already offers. The calls map one-to-one. Every existing helper reads or writes a fixed width in a fixed order byte by byte, so the results don't change. Casts stay where they are, for example int32_t(rtl::LoadLE32(p)) for signed I fields and T fields. I still need to check that the runtime functions take uint8_t pointers, including the const pointer into FHeader and the mutable one into d.Bytes.

For cleanup, Append builds a Release struct whose destructor calls Unlock inside try/catch. PutFieldList builds a Restore struct that swaps buffer and FRecord back. WriteMemo has a Release that unlocks only when FShared is true. Each becomes an rtl::ScopeGuard with a lambda that keeps exactly the same body. Append keeps its try/catch, because an exception escaping a destructor during unwinding would terminate the process. The swap in PutFieldList captures by reference, and both vectors outlive the guard. The guard must be created at the same point the struct was, after the lock succeeds, so the failure return paths before it still don't unlock.

The fuzz harness has two problems. Its memcpy of the length prefix reads host byte order, while its comment says the input is little-endian. That only matched on little-endian hosts, so LoadLE32 makes the code do what the comment promises. Its WorkDir uses mkdtemp, unistd.h and a fixed list of extensions to delete. rtl::TTempDir replaces all of it and drops the POSIX include. I still need to check that TTempDir cleans up whatever files are left inside, and that path() returns something that stays empty on failure, because the entry point still bails out when workDir() is empty.

In the test support, le32At becomes a wrapper over LoadLE32, and a be32At wrapper sits next to it. The memo tests then drop their private big-endian reader and import xbtest::be32At instead. The test support needs the endian include as well. I should grep for any remaining local le32 or put32 definitions elsewhere that would now shadow or clash.

Tests: the existing table and memo tests should pass unchanged, since the bytes on disk must be identical. Worth pinning: a round trip of I and T fields with negative values, to confirm the signed casts survive. A check that a header written by WriteHeader reads back the same record count and stamp via le32At. A check that the free-block pointer of a big-endian memo still reads correctly through be32At. A check that Append still releases its lock when an error procedure throws.